The app class exposes two internal helpers publicly: the ready-marker writer and the once-per-failure logger. Outside code could call them, and the header tangles public and private sections. They should be private internals, so that the public surface only holds what callers really need.

Right now `_signal_motor_ready` sits in the public block next to `repo()`, `foods()` and the shutdown entry point. `_log_once` sits inside a stray `public:` that interrupts the private section, followed by a second `private:` that reopens it. Both names already carry the underscore that the rest of the private helpers use, so their access level contradicts their naming. The fix is to move the ready-marker declaration into the private block beside `_show_record`, and to drop the stray `public:`/`private:` pair so that `_log_once` falls under the surrounding private access.

The alternative is to leave them public and rename them, but that keeps outside callers able to write the marker or pollute the log. Before I narrow access I need to grep for callers outside the class, such as tests, the window or a main function, that invoke either method. Any I find have to go through a public path or become friends. A compile of the whole project is the real check here.